Today a host call's output string is first allocated and zero-filled to its full length, and then every output slice is copied over it. For large outputs, that means most bytes are written twice. The output should come out byte-for-byte the same: gaps stay zero, and where slices overlap the later slice wins. But in the usual case, where slices arrive in file order, each byte should be written only once. The change must still handle slices that go backwards, both for ordinary and for streamed calls. A failed allocation should still fail only the call, not the process.

Right now `copy_output` takes a `std::span<std::byte>` over a string that `output_string` builds. That string is allocated zero-filled from `host_call_output_end`, and allocation failures are caught and turned into an invalid-call error. `StreamedOutput` holds that same `package::Bytes` and fills it slice by slice through `capture_output_slice`. The zero-fill is wasted work whenever the slices tile the string in order. Calls usually lay their output out that way, so this is the common case.

I plan to put the string behind a small `OutputString` class. Its `create` reserves the full length once and keeps the old rule that an allocation the system refuses becomes the call's error, with nothing touched. While each slice starts at or past the end of the one before, `put` appends the gap's zeros and then the slice's bytes, so every byte is written once. The first slice that reaches back switches the string to zero-filled at full length, and from then on writes go to their file offsets. `finish` pads any tail that no slice covered. I considered reordering the slices by file offset instead, but the write order is the phase order, and overlaps have to resolve to the later slice. So keeping the call's order and falling back is simpler and keeps the meaning unchanged. `StreamedOutput` keeps this class instead of raw bytes, so the streamed path gets the same behaviour, and `capture_output_slice` takes it directly.

Alongside this, lookup of a call by name moves next to the session as `find_host_call`, so the runtime can drop its private `find_call`. The destructor comment also needs to say that a page attached twice can expect its second detach to be refused once the first one has succeeded, and that this refusal alone is no reason to keep the storage mapped.

The tests should cover the edge cases: slices out of file order, a gap between them, and an overlap where the later slice's bytes must win. They should cover a short variant, and a streamed call whose input shares page bytes with its first output. The expected strings should be checked against what the old zero-fill-then-copy would have produced.